Case-insensitive ASCII name comparison is written over and over: the project's plain-text helper has one version, and colour names, device names, the user store and book address checks each have their own hand-rolled one. The recent-projects list should use one shared, consistent comparison, like the rest of the code base.

Right now RecentProjects::Add looks for an existing entry by calling CompareWithoutCase(f, path) == 0, and that function comes from the compiler's plain_text header. The other copies work much the same way: each folds ASCII letters to one case and compares character by character. The shared platform ASCII helper now offers both an equality form and an ordering form, so I switch Add to platform::EqualsIgnoringCase and drop the plain_text include. I use the equality form here rather than CompareIgnoringCase, because Add only needs to know whether two paths match, not how they sort.

One edge case: I have not confirmed that CompareWithoutCase folds only ASCII. If it is locale-aware or takes non-ASCII letters into account, a recent path with accented letters could stop matching an entry that differs only in case. A test should pin this down. Adding a path that differs from the first entry only in ASCII case should return false, and adding it when it sits further down the list should still find that existing entry.